The matrix grid and the direction grid size their number columns from a fixed worst-case sample cosine, not from what they actually display. Columns come out wider than their contents need and waste space. Each number column should be only as wide as the longest text it holds.

Right now MatrixGrid::showMatrix fills the 3×3 cells with FormatGeneral at 15 significant digits. It then sets each column's width with widthForTexts, passing kMatrixColumnWidth plus an extra sample string, "-0.707106781186548". That sample stands for the longest cosine, 15 digits and a sign, so every column is forced to at least that width even when the values are short, like 0, 1 or -1. DirectionGrid::showRecords does the same thing for its cosine columns 2 to 4. The comment even promises "or the longest text it holds", but the sample always wins when the texts are shorter.

The fix is to drop the sample argument in both places. widthForTexts then measures only the column's own texts in the grid's font, with kMatrixColumnWidth or kCosineColumnWidth probably acting as the minimum. That keeps a floor so empty or tiny columns don't collapse. I should check that widthForTexts accepts the call without the extra argument, and I'll update the comment to match.

The total width is still the heading width plus the sum of the column widths, so the frame sizing follows on its own. Columns may now change width when the shown values change, which is the behaviour we want. A test should show an identity matrix and check that its columns are narrower than for a matrix with long negative cosines.

A desktop conventions test also needs adjusting: it now reads angleX after the click in the beta entry rather than before it. The reason is that a click in the box applies the angles shown, and typing after that applies nothing yet.